The site check still reaches into a process-wide reference store: it measures and checks the chromosome length against a hidden global cache. The form and the CLI should each keep their own chromosome lengths and hand them to the check. That way runs don't share or clear each other's reference data, and the flow is explicit and testable.

Right now CheckSiteAndMeasureChromosome includes the store header. It calls EnsureChromosomeLength(database, chrom) and CheckSiteInLengthIndex(path, chrom, start, end). Both reach a shared index behind Reference(). The reading layer is moving to caller-owned state: EnsureChromosomeLength now takes a ChromosomeLengthIndex, and LoadReferenceChromosome takes a ReferenceHandle. So this function has to take the index from its caller. I add a ChromosomeLengthIndex& as the first parameter, pass it to both the measure and the in-index check, and swap the include to the reading header.

I keep the typed-site check and the database-file check ahead of any reading, and the "Reading database." status still wraps only the measuring. The header declaration and its comment need the new parameter. Its callers, the site form and the CLI, should pass session.chromosomeLengths, and I need to check every call site. CheckSiteInLengthIndex's own signature in the checks module probably changes with it. A test should give a fresh index and see the length recorded after one call. It should also show that a second call with the same path and chromosome finds it and does not read again, and that a site past the end still fails.